When a firmware update fails after the stored files have been backed up, the copies are kept in a private folder under the temporary directory. The system may clean that up, and it is hard to tell which kept folder belongs to which update. The copies should be kept in the user's state directory instead, with one folder per update, and the failure message should name that folder. A successful update should leave no folder of copies behind. A stored file whose name could not be written back to the modem should stop the update before anything is downloaded, with a message naming that file.

Right now the end-to-end fixture runs the CLI with only TMPDIR pointed at the test's own directory. BackupDirectory() searches that tmp folder for an entry whose name starts with "Sarnet_Plugin-". ExpectFailure then checks that the kept-copies line in stderr names that directory. This matches the current behaviour, where the copies sit in a private temp directory with a generated suffix. The pre-step tests show the new layout. PrivateStateDirectory("Sarnet_Plugin") replaces the temp one. Each update gets its own subfolder, owner-only, named by date, time and model, for example 2001-01-01_00-00-00_ORVA_56K_Voice. ListFiles posts WM_WIZ_KEPTFILES with that run folder, so the front end is probably told this folder rather than the plug-in directory.

The cause is that the old location is temporary by nature, and a flat "update-N" scheme says nothing about when or for which modem the copies were made. The end-to-end tests now have to follow the plug-in to its new home. If they don't, the CLI will write into the real user's state directory, and the lookups will find nothing.

So the fixture needs one place that builds the environment for every run. I'll add Environment(), which sets TMPDIR to dir/tmp and XDG_STATE_HOME to dir/state, and create the state folder in the constructor. Keeping TMPDIR matters because other temporary files may still land there. The demo test gets the same pair of variables, pointing into its own TempDir. Because the name under the state directory is now fixed, BackupDirectory() can just check whether state/Sarnet_Plugin is a directory. There is nothing to search for anymore. I'll add RunFolders() to list that directory's entries, one per update.

ExpectFailure changes its meaning slightly. The message should name the run folder, not the plug-in directory. I'll assert that exactly one run folder exists and that stderr holds the kept-copies prefix followed by that path and a newline. Asserting the count first keeps the indexing honest. On the successful update, the plug-in directory may stay, but the run folder has to go along with the copies. The test should say so explicitly, because leaving empty dated folders behind after every good update would clutter the user's state directory.

The second need is file names. The listing and the later store-back probably cannot carry a name containing a double quote or a control character. If such a file is only discovered when it is written back, the firmware has already changed and the file is lost. So the refusal has to come while listing, before any download. The new test plants "say \"hi\"" in the store. It expects the exact message naming the file and the reason, and the download error with no copies kept, since no run folder should exist yet. It also expects the firmware to be untouched and no store-get at all. That last count is the part that proves the check happens before fetching, not merely before the flash.

The pre-step unit tests already cover other edge cases: a planted symlink in place of the private directory, a folder left by an earlier update that must not be overwritten, and the permissions. The end-to-end layer only needs to show where the copies land, that exactly one folder per failed update appears, and that the user is told its path.